The schedule card's countdown truncates the time left to whole seconds before rounding. Half a second to go reads "in 0 seconds", and 60.5 seconds reads "in 1 minute". It should round up from the exact time left, so the run is never shown as sooner than it is.

Today `countdown` divides the millisecond difference by 1000, which truncates toward zero. Only after that does it round whole seconds up to minutes when the result is at least 60. The sub-second part is lost before any rounding happens. So 500 ms becomes 0 seconds, and 60'500 ms becomes exactly 60 s, which reads "1 minute" instead of "2 minutes". Likewise 3'660'500 ms shows "1 hour and 1 minute" though more than 61 minutes remain. Rounding the truncated seconds again cannot fix this, because the information is already gone.

I'll keep the raw `ms` and take the ceiling of seconds, clamping anything at or below zero to 0. Past-due runs, such as -10'000, still read "in 0 seconds". When the rounded seconds exceed 60, I'll compute the minute ceiling straight from `ms`. At 60 or below I keep the seconds value, so 59'001 and 60'000 both become 60 s and read "1 minute". The test should pin each of those boundaries, plus 500 → "1 second" and 0 → "0 seconds".